A player without a mouse has no way to ask the game for a hint from the keyboard. Arrows and Space, M and T already play, and L arms a lifeline, but a hint is out of reach. The field should answer one key press with a single hint. That key should appear beside "Hint" in the popup menu and be named in the game screen's accessible description.

The field's key table holds twelve entries today. Each one pairs a Qt key with a kind: fk_Move, fk_Play or fk_Lifeline, plus a cursor move and an action. keyPressEvent sorts them by that kind, and anything that is neither a move nor a play falls through to LifelineRequested. A hint key does not fit as a play with some action. It is its own command, like the lifeline, so the field grows from "kind" to "command". I rename fk_Move, fk_Play and fk_Lifeline to fc_Move, fc_Play and fc_Lifeline, add fc_Hint, and let the table hold thirteen entries. The hint entry uses a named HintKey rather than a literal, because the main form's Hint menu item must show the same key with QKeySequence(HintKey). The table's comment still has to promise that none of these keys is a window key.

The screen then checks key->Command. It emits HintRequested for fc_Hint, and only the lifeline is left for the final else. Auto-repeat still returns early for everything that is not a move, so holding the key gives one hint per press. The accessible description needs the "H gives a hint" wording. A test should check that one press of the hint key asks for exactly one hint and that a held key does not repeat it.